The Check ROM Archives window can freeze the whole program. Closing it with Escape, its close button, or Cancel then Escape, or discarding it while a check runs, makes it wait until the checking thread has ended. If that thread is stuck, for example reading a fifo that sits where a game's zip should be, the window never closes. Closing must always happen at once. A check that was told to stop may end later, but whatever it reports after that must not reach the window. A fifo in an archive's place should be listed as a problem with that game, not hang the check.

Today formRomCheck runs the check on a QThread held in worker_. The thread calls check_(items_, progress_, onResult) on members of the window, and each result is queued back to the window with QMetaObject::invokeMethod. StopCheck sets progress_.Cancel and then calls worker_->wait(). Both done() and the destructor depend on that wait. Its comment says the check looks at the flag between blocks of 256 KiB, so the wait was thought to be short. That only holds while the check keeps reaching the flag. A read that blocks inside the system never gets back to it, and the GUI thread sits in wait() with it.

Removing the wait is not enough on its own. The worker reads items_ and progress_ from the window, and its lambda captures this. If the window goes first, the thread is left using freed memory. Destroying a QThread that is still running is also not allowed. So I give the thread its own state: a Run struct holding a copy of the items, the check, the progress, and, under a mutex, the results not yet taken plus an optional "ended" flag. The thread owns a shared_ptr to Run and runs as a detached std::thread. The window keeps run_ only while it is checking. StopCheck sets Cancel, drops run_, stops progressTimer_ and clears checking_. Whatever the thread reports after that goes into a Run the window no longer looks at. Terminating the thread would be the other choice, but it is not a sound way to stop a thread in the middle of file I/O.

Results now come in through polling. ShowProgress, on the existing timer, takes the results and the end state from Run under the lock, in place of queued calls. I also stop calling ShowProgress straight from StartCheck. That way a check that finishes at once still reports its end after show() has returned, never inside it. The header comments for the destructor and done() need rewording, the QThread include and forward declaration go, and worker_ and progress_ give way to run_.

The tests need a check that ignores Cancel. HeldCheck gets a deaf mode that waits for a letGo flag, with a ten-second cap so that a failing test cannot hang. Once let go, it still reports a second result and advances BytesDone. The cases are Escape, close(), Cancel then Escape, and discarding the window. Each must close in under 1000 ms and leave the window hidden or gone. After letGo, the test waits for the thread to end and then a little longer. A surviving window must still show exactly one row, proving late results are dropped. The existing test is renamed ClosingWhileCheckingStopsTheCheck. It can no longer assert that the check has ended the moment the window closes, so it waits with qWaitFor for ended instead. The processEvents call that flushed queued results after discarding the window is no longer needed.

Cancel followed by Escape is the easy case to miss. Cancel only sets the flag and keeps the window open, and with a deaf check checking_ stays true. Escape then has to go through StopCheck without blocking. On discard, the destructor must not touch anything the thread still uses, and the shared Run takes care of that.

For the fifo, on non-Windows systems only, I make roms/sfex.zip a fifo with mkfifo and run the real check. The row for "2 Street Fighter EX (ASIA)" should show sfex.zip with the text "Not a zip archive: it is not a file but a fifo, socket or device". The check should also end within the wait, which shows nobody blocks opening it. Making the core check reject non-regular files before opening them probably still needs work in the checking code.